The clone-disk command parses its arguments inside the routine that runs it, so nothing else can read them. A service route that runs the same command, much as restore and export already do, needs to read them the same way. The command's behaviour and messages should not change.

Right now run_clone_disk_command walks the argument vector itself. It fills a local DiskWriteOptions and a yes flag, prints the usage text on --help, and returns kExitUsage through a usage_error lambda. The two operands stay in a local vector. None of that can be reused. The restore command already has a public RestoreArgs and parse_restore_args, and export is getting ExportArgs the same way. So I split out a CloneDiskArgs struct with source, dest, layout (default kAuto), dry_run, yes and help, and a parse_clone_disk_args that returns false with the message in *error.

Help becomes a flag, not an early return, because the parser must not write to a stream. The runner then prints exactly the old messages with the "tav clone-disk: " prefix and the usage text. Since the header needs engine::RestoreLayout, it must include engine/restore_disk.h.

Tests should check that --layout with no value is refused, that a bad layout value and unknown options are refused, that the operand count must be exactly two and both non-empty, and that --help sets help.